Some lines in the HTML page builder go past the column limit the project's formatter enforces. One is the string concatenation in `page_head`, and another is the long "说明" meta line in `tabs_block`. Together with similar lines in the GIF writer and the tests, they keep a format check from passing. They should be reformatted to fit the limit without changing a single byte of the HTML that is produced.

In `page_head`, the doctype/head prefix is passed to `std::string(...)` on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis. In `tabs_block`, the meta paragraph explaining the three tabs and the `png/` folder is one string literal that runs well past the limit. Neither needs a change in behavior, only a layout the formatter accepts. For `page_head`, I break after `std::string(` and indent the literals. For the meta line, I split the literal into two adjacent literals after `<code>png/</code> `. Adjacent literals are joined at compile time, so the emitted text stays exactly the same. The trailing space has to stay at the end of the first piece.

I am not reworking the builders into a template or a raw-string block. That would mix a real change into what should be a whitespace-only pass. The same pass also touches the GIF writer's declarations and `IoError` messages, the tests' initializer lists, and a duplicated `<cerrno>` include there. The existing page test, which checks the title, the heading order, and the closing tags, should keep passing unchanged. That alone does not show the output is byte-identical, since the test does not look at the viewport meta or the "说明" line.